Arc and place kinds in the mapping code are plain strings today: "c"/"d" for control versus data, and "C", "R", "I", "O" for terminal type. A typo compiles without complaint and simply never matches. The string checks should be replaced with typed values, so that a wrong or misspelled kind becomes a compile error. Mapping behaviour must stay exactly as it is.

In the multiplication mapper, the write-back delay looks up its control output with first_place_of_kind(t.outputs, "c"). The operand loop skips arcs whose type_c_d is not "d" and treats an operand specially when its record's type_term equals "C". All of this works by string comparison, so a typo in a literal would quietly change the result instead of failing. The shared helpers first_place_of_kind and places_of_kind also take the kind as a std::string. I plan to have them take an ArcKind enum. DataArc gets a kind member, and places get a Terminal member with the values constant, register_place, input_port and output_port.

In this file that means passing ArcKind::control and ArcKind::data, and testing operand->terminal against Terminal::constant. The longer chain_ends_at condition needs to be rewrapped. The other mappers (transfer, late mux input, comparator) and the chain tracing have to switch at the same time, and the parser that fills these fields probably needs a look too. Tests should check that mapped netlists come out identical, especially for constant operands and the delay decision.